Several v2 record and format sources each define their own small private helper for fetching a layer variable that may be absent. The lookups should go through one shared way of doing this, so the copies stop drifting apart and the FNP RAM formatting stays the same as today.

In this file, an anonymous-namespace template, optional_reader, checks layer.variables().has(name) and wraps the Dense in an ElementReader or returns nullopt. Its only use is inside format_fnp_ram. There, the call already sits under a check that both "max_value" and "max_value_shift" exist, so the has() test inside the helper is redundant. The TNP-B record code has a parallel helper, optional_variable, that returns a Dense pointer or null. I am replacing that with a shared variable_or_null that comes from v2/layer_variables.h.

I could route this file through variable_or_null too. But then I would be turning a pointer back into an optional reader in a spot where existence is already known. It is simpler to emplace directly from *vars.get(...) on the existing max_value and max_value_shift optionals and delete optional_reader outright.

The behaviour stays the same. When only one of the two variables is present, both readers stay empty, exactly as now. A test should check format_fnp_ram output with both variables present, with neither present, and with only one present. I should also grep for any other callers of optional_reader, though it is probably file-local.